The end-to-end test for the command-line program is harder to read than the behaviour it checks. Starting the program, feeding it an exact environment, reading its output, cutting it off after half a minute and collecting the exit status all take dozens of lines of hand-written process code. One self-test case lives in its own test when it belongs beside the other target-line cases, and one test hand-rolls an ownership change that other tests also need. The helpers should be short and obviously right, so that a failing test points at the program and not at the harness.

Today `run` builds argv and envp arrays by hand, makes a close-on-exec pipe, and uses `posix_spawnp` with a dup2 file action onto stdout. It then polls the read end in one-second slices against a 30-second steady-clock deadline and sends SIGKILL once that passes. Afterwards it closes the pipe and loops on `waitpid` around EINTR. For `readerGoesAway` it closes the read end right away and only waits. It works, but that is a lot of low-level code for a fixture, and none of it is what the tests are about.

Every piece already has a standard tool. `env -i` with `NAME=value` words gives the child exactly the listed environment. `timeout -s KILL 30` enforces the half-minute limit and kills outright, as the poll loop did. `popen` with a read loop collects stdout, and `pclose` waits and returns the wait status. So I build one string, "exec env -i", then each variable single-quoted, then "timeout -s KILL 30", then each argument single-quoted, and hand it to `popen`. The leading `exec` makes the shell replace itself, so no extra shell layer sits between `pclose` and the program's status. Quoting is the fragile spot. Plain single quotes break on an argument that holds one, and no argument in these tests does, so I note that in the comment rather than write an escaper. The status mapping stays as it is: `WEXITSTATUS` when the program exited, otherwise 128 plus `WTERMSIG`.

Edge cases. With `readerGoesAway` the read loop's condition is false at once, so `pclose` closes the pipe straight away and waits. The program then meets a closed reader, as before. I think `timeout` passes on a child's death by signal to its own exit, so the 128-plus-signal value should survive. I'll confirm that against the test that relies on it. A killed-on-deadline run goes through `timeout` now, not our own `kill`, so its status comes from `timeout`. A program that cannot be started no longer gives an empty default result; it gives whatever `env` reports. Lookup of the program also changes: `env` probably resolves it with the cleared environment's PATH, not ours. That needs a look for the tests that pass a bare name rather than a full path. The fcntl, poll, signal, spawn and chrono includes go, and cstdio comes in for `popen` and `fread`.

The standalone empty-home self-test is just one more row of the target-lines table: no setup and no expected lines. It becomes the first case there. The standalone test also checked that nothing was written under HOME, so I must make sure the table loop asserts the same for every case. If it does not, that check is lost.

In the test where clearing cannot remove everything, the block that lchowns HOME and everything under it to 65534 becomes a call to a shared helper. Other tests need the same hand-over, and one place for it keeps them consistent. The `setpriv` prefix and the locked permissions stay unchanged. The helper must still fail the test when an lchown fails, as the ASSERT_EQs do now.

To pin this down, the existing tests are the measure. Output must match byte for byte, exit statuses must keep their values, and the closed-reader case must still see the program survive a vanished stdout. The merged table case must fail if an empty home prints a target line or writes a file.